A customer stored without a code, which an import can leave with an empty one, opens in the customer editor with zeros in both code boxes. On opening, the editor also warns that the stored value differs from what is shown. The lists show such a customer as "-". The editor should show the code blank and say nothing. A save that changes only another field should keep the customer without a code, and a code the user types should be stored. Clearing the code of a customer that has one must still be refused.

Today DspData fills txtCSCD1 and txtCSCD2 with padded(value_or(0)). So a missing code or sub-number appears as "00000" and "000". When either part is missing, the editor records an unshown value through m_unshown, using storedCode to name it when the other part is present. The user then gets a message on opening, and a save writes zeros only if the user changed the box. This is noisy and disagrees with the lists, which show "-". If I left the box blank without other changes, PNX_CheckCustomerInput would reject it, because PNX_ParseWholeNumber fails on empty text.

I'll show each part blank when it is none, and remember per part whether it was stored as none, in m_codeMayBeBlank and m_codeSubMayBeBlank. input() passes these on in CustomerInput. The check lets a trimmed-empty box through only when its flag is set. PNX_CustomerFromInput then leaves that part unset instead of defaulting to 0. Keeping the flags separate for code and sub-number matters, because only one part may be missing. Relaxing the check for every customer would let a user wipe an existing code, which must still fail with "得意先コードを数値で入力してください。". The unshown-value path and storedCode are no longer needed for the code, so they go.

The tests need updating. The text-rules row "customer without a code" expects the old warning and the "00123" branch, so it has to be dropped. A new editor test should cover three cases. First, a codeless customer left blank shows empty boxes, raises no message, and stays Null after saving a phone number. Second, a typed code is stored. Third, a stored code cleared by the user is refused and kept. In every case CSTKCDSUB stays Null.